The wire layout of the audio channel between the kernel driver and user mode is spelled out by hand in several places. The driver reaches into the app's source tree for a records header, then adds its own byte counts and bare offsets (0, 4, 8, 16) for attach, read, write and link requests. Link states are raw 0/1/2, and the usbbuf range is a literal 1..8. The ASIO client and the test fake repeat the same numbers. I want one shared, named description of the channel that every side builds against, so the sides cannot silently drift apart.

Today the audio-link handler includes the app's records header by a relative path that climbs out of the driver's directory. That header does not cover everything the driver needs, so the file defines its own sizes: 8 bytes for a link request header, 16 for an attach request, 20 for an attach reply. It then reads and writes fields at literal offsets. The event handle is a u64 at 8. The attach reply is five u32s at 0, 4, 8, 12 and 16. The link id is at 4, the opcode at 0, and the write length at 8. Capture and playback blocks start at audioReadHeaderSize and audioWriteHeaderSize. linkStateOf returns 0, 1 or 2. playbackDepthLimit checks usbbufIndex against 1 and 8 by hand. The test fake and MyAsio repeat the same literals on their side; the fake, for example, copies capture data to out+4 and takes playback data from in+12. Nothing ties these numbers together, so a change to one record has to be found and mirrored by eye in three places.

The need is a single channel definition that lives outside both the app and the driver trees and is included the same way by both. I'll describe each record as a set of named byte offsets plus a size, such as attachRequest::eventHandle, readReply::block, writeRequest::length and linkRequest::bytes. For the attach reply, which has several fields written together, I'll add a write/read pair so the field order lives in one spot. I'm keeping the byte-level readU32/writeU32 style instead of overlaying packed structs. The records cross from a user process into the kernel, and the handle is carried as a 64-bit field whatever the client's pointer width. Explicit offsets keep that layout independent of compiler packing and alignment.

Two things stay driver-owned. The first is the millisecond-per-index table in playbackDepthLimit; that is a driver policy, and I'll say so in a comment. Its size, though, comes from maxUsbbufIndex + 1, so the table and the range check cannot disagree. The bound check becomes isUsbbufIndex. Index 0 must still be rejected even though the table has a slot for it, and so must anything above the maximum. The second is that link states get names (linkNone, linkAttached, linkStarted). Clients that read the state must see the same values as before, so those constants have to be 0, 1 and 2.

The constants have edge cases. The new names must reproduce today's values exactly, or the driver and any client built against the old numbers disagree. linkRequest::bytes must stay 8, the attach request 16 and the reply 20. The read reply's length field must be at 0. The write length must be at 8, with the block after it. The minimal input check in handleAudioChannel becomes sizeof(std::uint32_t), which is the same 4 bytes, just stated as "room for the opcode".

Other code has to move together with this. The device-command code uses the same header for maxUsbbufIndex, isUsbbufIndex and a mixer slot mapping that replaces its local switch table. MyAsio builds link and attach requests and parses the attach reply through the shared helpers. The fake driver in the tests decodes with the same offsets, so it can no longer hide a mismatch behind its own literals. The old records header is then probably unused and still needs a look before it goes.

Tests should pin the layout itself, not just round-trips. An attach reply written by the helper must have the link id at byte 0 and the buffer size at byte 16. Read and write records must put their blocks at the offsets the fake previously hard-coded. The link-state values must stay 0, 1 and 2. isUsbbufIndex must accept 1 and maxUsbbufIndex and reject 0 and maxUsbbufIndex + 1, and playbackDepthLimit must return 0 for those rejected indexes.